Every query that reads a single number or checks for a row repeats the same ceremony. Each caller prepares the statement, binds its values one by one, steps it, checks both failures and then reads column zero. This happens in the table check, the data-version read, the album-existence and next-ID lookups, and the filtered picture count. The copies drift, for example in how a Null MAX is treated, and each one invites a missed error check. The database wrapper should let callers run a query with its values in one call and get back a row flag or a single integer.

Right now `Database::prepare` only compiles SQL. `execute` compiles and runs, but it cannot take parameters. Callers have to bind by hand. `checkTables` and `dataVersion` each prepare, step, check two error paths and read `integer(0)`. Elsewhere, `AlbumStore` keeps private `exists` and `nextId` helpers, and the picture list reader keeps its own `bindAll` over a variant. The missing piece is one place in `Database` that binds values and returns a typed answer.

I'm making `prepare`, `execute`, `hasRow` and `integer` variadic templates in the header. They bind values in order through `Statement::bindAll`. The raw compile step becomes the private `compile`, so `prepare` keeps its name for callers and gains parameters. `integer` returns an optional int64 that is empty when the result is Null or there is no row. That carries the Null-MAX case honestly instead of each caller testing `isNull(0)`. I'm not adding a Statement-level shortcut for each pattern, because the error plumbing would still be spread across callers.

In this file, `checkTables` becomes a single `integer` call. The error message prefix and the count of 3 stay the same. An empty result will not equal 3, so it still reports a missing table. `dataVersion` maps an empty result to 0 with `value_or`. I drop `execute`'s out-of-line body, since the template replaces it. `Statement` needs `bindAll` (including vectors of values) and `singleInteger`, and every remaining `prepare` caller needs a look. Tests should pin three things. `checkTables` rejects a file missing one of the three tables. `nextAlbumId` returns 1 on an empty file and fails past 32767. The filtered count still binds its values correctly.